The IF97 pair solvers give a state from (p, h), (p, s) and (h, s), but not from temperature with enthalpy or with entropy. Users who enter T-h or T-s on the IAPWS set get nothing. Those two pairs are wanted over the whole IF97 range, including wet steam.

There is a catch. Along an isotherm, h and sometimes s can take the same value at more than one pressure. When that happens the user should be told the state is not unique, not handed one of the answers at random. When no state exists, the user should be told that too.

The existing pair tests build each reference state from (T, p) with StateTP and solve it back from (p, h), (p, s) and (h, s). They also cover the wet region and the region boundaries, and they check that pairs outside the range give no state. I want the same kind of coverage for (T, h) and (T, s). These solves are new, and their answers carry more than a state: they also carry a flag saying the value occurs at more than one pressure on the isotherm.

Uniqueness is the hard part. Along an isotherm, (dh/dp)_T is v (1 − T alphaV), and it changes sign in compressed liquid. So below about 520.7 K a liquid h is never unique, and near 600 K it has a minimum. Low-pressure vapour is close to ideal gas, so its h barely moves with p. Near the B23 line, regions 2 and 3 can overlap in h or s, or they can leave a gap between them. So a round-trip test cannot use h for every state. Each case needs a flag saying whether (T, h) is expected to be unique, while (T, s) is checked for all of them. For the wet round trips, the weak case is 300 K at x = 0.01, where the h value also belongs to a liquid state. That one is checked by s alone.

For the single-phase round trips I pick states in every region. They include the region 1 stretch where h falls with p, region 1 at 100 MPa, region 2 at very low pressure and in 2c, the corner at 1073.15 K and 100 MPa, region 3 on the liquid side, the vapour side below psat, supercritical, near-critical and dense, and region 5. The checks are as follows. The answer has a state and is not flagged as not unique. The region matches. T comes back exactly, since it was given. The pressure is within kRoundTrip. The given value is reproduced to 1e-12 relative, with a floor of 0.01 so that values near zero are not held to an impossible bound. For wet steam I build h and s from SaturatedLiquid and SaturatedVapour at a quality. The state must be region 4 at exactly SaturationPressure(T), with x within 1e-9 and with phase densities equal to the saturated ones. That pins down that the wet point takes its phases from the saturation functions and does not solve for them again.

The negative cases cover several situations:
- a liquid h that is also a wet h, and a liquid h near its minimum;
- a flat ideal-gas h at 2273.15 K;
- a value midway between region 2 and region 3 on the B23 line where the two regions overlap;
- a cold liquid s that is also a wet s.

All of these must give no state and set notUnique. Values above the ideal gas, below the saturated liquid, below the liquid at 100 MPa, or above the lowest pressure's s must give no state with notUnique false. So must temperatures below 273.15 K or above 2273.15 K, and NaN in either input. The failure message prints the pressure through value_or, so a wrong answer is easy to read.

The B23 gap case matters on its own. At 700 K, a value between the two regions' values at B23Pressure should resolve to the boundary state itself: region 2 at exactly B23Pressure(T). It must not count as missing.

Elsewhere, the evaluator needs to report the not-unique case with its own message, naming the quantity and the temperature. The benchmark should also time the two new solves. The header comment of this test file needs to list the new pairs.